The output-control reader takes the layout selector (i_out), the quantity selector (i_eff) and the number format (i_format) from the control file without checking them. A value with no meaning, such as layout 7, quantity -1, format 0, or the most negative integer, lets the run finish with empty results: headings without values, or empty files. The most negative integer is even quietly treated as the largest value. The run should instead stop with a message that names the field, its value and the allowed range. It should stop before any result file is created or replaced, whether results go to files or to the console.

Right now read_output_control reads i_out, i_eff and i_format and passes them straight to prepare_result_files when lfout is set. After that it flips the sign of i_format and turns i_out into its magnitude. Two helpers, magnitude and negated, map INT_MIN to INT_MAX so the negation cannot overflow. The comment says this counts the most negative selector "as the largest, which selects nothing". So the code already admits that some selectors select nothing, and it lets the run go on producing empty output anyway. That is the bug. The helpers only deal with the overflow and leave the real problem alone.

The meaningful values are as follows. A layout lies in -6 to 6, and a negative layout means its positive one started afresh. A quantity selector lies in 0 to 6. A number format lies in 1 to 6 in magnitude, where a negative sign adds the second order column, so 0 means nothing. I will check each field right after it is read. That way the run ends before prepare_result_files can run, and so before the fresh start of a negative layout such as -4 overwrites an existing summary file. Checking at the point of use would come too late, because the files are touched first. Once values are bounded, INT_MIN can never reach the negation. The special helpers can go, and plain -c.i_format and std::abs(c.i_out) take their place, which also drops <climits>.

The message should quote the field name, the value and the allowed range, using a stop status of its own (status_meaningless_selector). The name and value could in principle push the line past what a free-format record holds. The stop helper therefore needs a variant, stop_run_quoting, that writes the message as one record with the usual leading blank, instead of letting it wrap at 80 characters. That belongs next to stop_run. A small local function, require_meaning, keeps the three checks to one line each.

Other places depend on the old behaviour. An existing test expects INT_MIN to turn into INT_MAX for both i_out and i_format. It has to become a test of rejection. An end-to-end file-size test uses layout 7 to get "no order lines". It now needs another way to get that, for example a window of orders beyond the run's orders with a valid layout. The fuzz harness's invariant can also tighten: i_out in 0 to 6 after preparation, i_eff in 0 to 6, and i_format non-zero with magnitude at most 6.

The tests should cover the edges of each field: -6, 6, 0, 1, -1 and so on must pass. Just outside those (7, -7, -1 for i_eff, 0 for i_format, and INT_MIN) must stop with the new status. The console output must contain " = <value>, must lie in ". An existing "res" file must be left byte-for-byte unchanged even with layout -4. Every case should run with lfout both true and false.